The file-handle helpers in this setup source file are named FileCloser and File, which breaks the project's convention of prefixing types with T, as TSetupError does. They also use a very generic name that can clash or confuse. Rename them to follow the convention, with no change in behavior.

Right now the anonymous namespace defines a deleter struct, FileCloser, that calls std::fclose on a non-null pointer. It also defines an alias, File, a std::unique_ptr over std::FILE using that deleter. ExpandTextFile uses File twice: once to open the path with "rb" for reading, and once to reopen it with "wb" for writing. Elsewhere in the file, types such as TSetupError carry a T prefix. The bare File name stands out, and it probably risks colliding with other File identifiers in the project once headers are pulled in. I'll rename both to TFileCloser and TFile so they match.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only places to update are the deleter and alias definitions and the two declarations in ExpandTextFile. Still, I'll search the rest of the file for any other use of File before building. Behavior doesn't change: the null check, the fclose-on-release path and the error messages all stay the same. Existing tests for ExpandTextFile should pass unchanged. The real check is that the file compiles cleanly.